The command-line export reads the whole postal list and then writes out the chosen rows. For big lists this means copying every byte through user space even when the output is identical to stretches of the input. The export should get faster without changing what ends up on disk or how a crash is handled.

Today SafeFileWriter only offers write(), so every byte in the output passes through a user buffer. The export path is being set up to read the list in place and to share the open descriptor, and a verbatim list's lines already are their export form. I want the writer to accept a source descriptor plus offset and let the kernel copy with copy_file_range on Linux. I still pass the same bytes in as a string_view. That way any shortfall, whether the call is unsupported, the filesystems are different, or a real error happens, falls back to the ordinary write() of whatever remains, and write() records errno the way it already does.

There are a few edge cases. I skip the kernel path when the writer was opened directly on a device, and when the descriptor is negative. I pass a null output offset so the file position advances, keeping later write() calls appending in the right place. A return of zero or less ends the loop, and the rest goes to write(). Non-Linux builds just write. Tests should check that the output matches byte for byte with a valid descriptor and with -1, and that the offset is honoured.